The transfer worker writes the full source path into the user's log when a task fails, when a failed task is dropped because its source file is gone, and when a task finishes. If a folder or file name along that path holds a secret pair such as "token=…", the secret lands in the log as-is. The client's own log lines and our reason line already mask these. The worker's remaining path lines should mask them the same way, while ordinary paths read exactly as before.

In onTaskFailure, the worker builds source from strSourcePath, a slash and strFileName, then passes it straight into the "failed: %1" line. If lstat reports the file gone and m_pending.remove succeeds, it does the same in the "[Drop] %1: the source file is gone" line. onTaskFinish formats "finish: %1/%2" from the two parts. None of these masks anything, so a secret in any directory name reaches the log even though the reason line is already masked like the client's lines. I'll run the joined path through log_mask::nameText in all three sigWriteLog calls. It should probably treat the path as a name the same way the client's log does, but I still need to check how it handles slashes. For finish I'll join the path first and mask it as one string, so a secret in either part is covered. The qDebug lines keep the raw path. They go to debug output, not the user's log, and the lstat check must still use the real, unmasked source.

Ordinary paths must come out unchanged, because the existing test matches "finish: <dir>/scene.json" literally. The test should send a missing file from a folder named like "token=PW-gone". It then checks that the finish line and the reason line still appear, that the pending list ends up empty, and that "PW-gone" appears nowhere in the log. That one check covers both the failed line and the drop line.